Today a layout text such as "[207,299,108,39]-E&xit" is read only for the button's place and size. The button's name, the part after the bracket, is never pulled out, so buttons cannot show the name the user should see. The name should follow the same rules the numbers do: the first 127 characters, and two-byte characters respected.

ParseLayoutText reads the four numbers from a layout text, looking only at what the header comment calls the first 127 characters, which sit in a 128-byte buffer. It can be told which bytes start a two-byte character through the LeadBytePredicate. Nothing keeps the text after the closing bracket, so there is nothing to set as the button's window text. I'll add a caption reader next to it. It cuts to the same 127 characters and scans for the first ']' that is not a trail byte: when isLead accepts a byte, it skips the next one. It then drops one optional hyphen and returns the rest. With no bracket the whole cut text is the caption.

A plain find of ']' would be wrong for DBCS text, because a trail byte can equal ']'. Only the first hyphen goes, so "--&Go Back-" keeps "-&Go Back-". A caption still comes back when the numbers fail to parse. Tests should cover the existing layout cases with their captions and the trail-byte ']' read both with and without the predicate. The state dump in the screen-test tool probably also needs to report button window text so the caption can be checked from outside.